Large data files make the store feel heavy. After a big file is opened, the process keeps holding memory well beyond what the loaded data needs, because the raw text and its parse are freed but never handed back to the system. Every save is also slower than it should be: the backup step reads and rewrites the whole previous file, and building the output text keeps reallocating as it grows. Opening a large file should leave a lean process, and saving should cost little more than writing the new file once.

Right now `KRStore::load` decodes straight from `KRJson::readFile`, so the byte array and its parse live only for that expression. Once they are freed, glibc's allocator keeps the pages for later reuse, and for a large file that can be several times the file's size, sitting idle. In `save`, `KRStoreWriter::write` starts from a fixed small reservation and grows as it goes. `KRFileSaver::copyReplacing` reads the whole old file into memory and writes it out again as the backup.

For memory, I scope the bytes inside an inner block so they are gone before I act. Then I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms build and do nothing, and only when the file was over 1 MiB so small files are not charged for it. For the writer, I remember the file's size in a member (`m_fileSize`), set after load and after each successful save, and pass it as the expected size. The writer can then reserve roughly the right room in one go instead of growing again and again. The writer's signature, with its defaulted expected size, and its buffer change in the writer's own file.

For the backup, the store never writes the file in place. `writeAtomically` replaces it, so a hard link to the current file keeps the old version intact after the replace. `linkReplacing` links the file under a temporary name and renames that over the backup. If linking is not possible, for example across file systems, it falls back to the copy. If the backup already was the file itself, it cleans up the temporary name. Tests should check that the backup holds the previous contents after a save. They should also check that a save still works where links fail, and that the written bytes are unchanged whether or not an expected size is given.